Scripts running in the sandbox can call os.setlocale and change the locale of the whole process. That alters how every other Lua state, and the library itself, formats and parses numbers. For example, a German locale could make 1.5 print as "1,5". Scripts should still be able to ask what the locale is, and to request the locale already in force. Any attempt to switch it should fail without changing anything.

The sandbox os table already replaces execute, exit, getenv, remove, rename and tmpname with restricted versions. setlocale is not among them, so a script probably reaches the stock implementation, which calls the C setlocale on the shared process. I cannot take the function out entirely, because scripts legitimately query it. So I'll add an osSetlocale to the list registered in openSandboxOs. It returns "C" when called with no locale, with "C", or with "POSIX". It returns nil for anything else, including the empty string, since that is how an unknown locale already fails in stock Lua. I still validate the category argument with luaL_checkoption against all/collate/ctype/monetary/numeric/time, so a bad category raises the usual "invalid option" error rather than being silently accepted. Reporting "C" as a fixed answer assumes the process stays in the C locale, which the test asserts as well.

In the sandbox script test I'll pin down each case: a bare query; 'C'; 'POSIX' with 'numeric'; the empty string giving nil; a de_DE request giving nil; a bogus category producing the invalid-option error through pcall; and tostring(1.5) still giving "1.5" after a switch attempt. Finally, I'll check that std::setlocale(LC_ALL, nullptr) still reads "C", which needs <clocale>.